When the image maker captures a sample's two views, each SaveStill waits on its own for a frame newer than that call. This makes the capture wait twice, once per camera. Both stills should be able to come from frames no older than the start of the capture, so the capture has one shared wait and stays fast. Neither still may show the scene from before the sample was placed.

Today freshFrameOfLiveCamera reads pipeline.framesKept() at the start of the call and blocks in m_wait.until until a later frame is kept. The second camera's still therefore waits for a new frame after SelectCamera, even though frames arriving since the capture began would already show the placed sample. I want a capture-wide start point. beginCapture marks both pipelines and records m_captureBegan. The still for each camera then takes pipeline.firstSinceMark(). The mark is honoured only once per camera (std::exchange clears m_captureMarked), and only while the time since the capture began is under m_timeouts.still. Otherwise the still marks the pipeline itself, so a standalone SaveStill keeps the old meaning. A scope guard unmarks the pipeline on every exit path after the running check, including the later throws.

The hook goes on the dispatch base as an empty virtual, so other controls need no changes. The forwarding wrapper and the test watcher forward the call, and CaptureViews calls it before the first still. A test should take the second still after a deliberate delay. Its frame must be no older than the moment of beginCapture and older than the newest frame at the second still.